When a new SQL editor window opens and takes the focus, the first keystrokes the user types do not reach the SQL text. The focus stops on the window widget itself. A newly opened document window should pass its focus straight to its text editor so that no typing is lost.

At present TformSQLEditor builds fraSQL, a TframeecSQL, whose SynecSQL is the actual text editor. Nothing links the form's own focus to that widget. When a new document window is activated and focused, the form widget keeps the focus and SynecSQL does not get it, so immediate typing goes nowhere useful. The smallest fix is to make SynecSQL the focus proxy of the form, right after fraSQL is created. Any setFocus on the window then lands in the text, whoever calls it. I prefer this to adding explicit setFocus calls wherever windows get opened, because those calls are easy to miss in one of the code paths.

The test should show the editor, activate it, call setFocus on the form, and then wait, with a timeout, until SynecSQL reports hasFocus. Focus arrives asynchronously once the window is activated, so I use QTest::qWaitFor rather than checking once.